Every screenshot program currently repeats the same startup: make the application, give it the program's look, read "PROGRAM_FOLDER OUTPUT_FOLDER" and decide on an exit status. Each one can drift. The screenshot support code should do this once for all of them, with consistent exit statuses.

Today the support code offers StartSession, which reads the program and output folders from the command line, creates the output folder, and returns false (after explaining on standard error) when it cannot. The QApplication, the look, and the mapping to an exit code are probably left to each screenshot program's main. I want one entry point, RunShots, that does the whole sequence. It builds the QApplication from argc and argv, calls ApplyLook on it, starts the session, and runs a caller-supplied `shoot` callback. It returns 2 when the session cannot start, 1 when `shoot` returns false, and 0 otherwise.

I take the callback as a std::function, not a template, so the body stays in this source file. The header then needs <functional>, and this file needs QApplication and the look header. The application has to exist before StartSession and the shots run, because widget work needs it, so it lives on RunShots's stack for the whole call. Each existing program's main probably should be reduced to a single RunShots call. That no longer needs to apply the look. A test should pin down the three exit codes, including that a bad command line gives 2 without ever calling `shoot`.